The money class header and its unit tests do not match the project's formatting style, so running the formatter over them produces a noisy diff that buries real changes in review. Some lines run past the column limit, the access specifiers sit at a different indent than the style asks for, and several long test-case lists are wrapped by hand. I want both files brought in line with the formatter's output, with no change in behaviour and no test value added, dropped or altered, so that later edits show only what actually changed.

The code is correct. The problem is only layout. In the `Money` class header, `public:` and `private:` start at column zero, but the style wants them indented two spaces. A few members are written as one-liners that run past the column limit of about 100. The overflow check in `fromWhole` keeps its `throw MoneyError(MoneyErrorKind::Overflow)` on the same line as the `__builtin_mul_overflow` test. `max()` and `min()` are each a single-line body around `Money(std::numeric_limits<std::int64_t>::max())` and its `min()` twin. All of these are lines the formatter would rewrite.

The test file has the opposite problem. The `INSTANTIATE_TEST_SUITE_P` value lists for parsing, the display cases, and the initializer list in `MoneyFromDouble.RefusesWhatHasNoCount` were wrapped by hand. Some lines stop well short of the limit, so the formatter's bin-packing would pull more `ParseCase` entries onto them. The `DisplayCase` for `std::numeric_limits<std::int64_t>::max()` fits on one line but is split across two. The loop header packs its braced list tightly behind `for (double x :`, and the formatter would instead break after the colon and indent the list beneath it. None of this is wrong, but each of these lines would show up as unrelated churn the next time anyone touches nearby code.

I could tweak the formatter's configuration to accept the hand layout, or add off/on guards around the case lists to freeze them. I prefer to take the formatter's output as it is. The style settings clearly mean the two-space access-modifier offset and the column limit. Guards would leave a permanent exception that drifts as cases are added. The test tables are plain value lists with no grouping that hand wrapping preserves, so reflowing them loses nothing.

The main risk in a reflow is losing or changing data while lines move around. Every `ParseCase` pair has to survive with the same text and the same expected count: `"1E2"`, `"12."`, `"1,2,3"`, `"25e-1"`, `"1e-999999999"`, `"0e999999999"`, `"0.5e-4"`, `"1.5e-4"` and the rest. Every `DisplayCase` has to keep its exact string, including `"922,337,203,685,477.58"` and the negative minimum. The doubles in the refusal loop must stay the same and in the same order: `1.0e20`, its negation, `922337203685477.625`, both infinities, quiet NaN and `std::numeric_limits<double>::max()`. The comment explaining why `922337203685477.625` rounds to 2^63 should also stay put above the loop. In the header, brace placement must not move a `constexpr` or `noexcept`, and the defaulted comparison operators and the private constructor must keep their meaning.

Other sources in the project probably carry the same drift, and they are worth a look while I am at it. If a format check runs anywhere, it should pass once these files match.

No new test is needed, since nothing should behave differently. The existing suites are the check. Every parse, display and `fromDouble` case should still run and pass with the same number of instantiations. I will compare the case counts before and after to confirm nothing was lost in the reflow. A second formatter pass over both files should then produce no further changes.